The non-Gram path of the MMR greedy selection always sorts its candidates into matrix row order before the passes run. When the candidate rows together are small enough to stay in L2 cache, that sort costs more than it saves and makes diverse calls slightly slower. Candidates should only be put into row order when their rows do not fit in cache.

Today `mmr_greedy`, when it does not take the Gram route, builds `live` by calling `candidates(..., lambda, true)`. So the candidates are always ordered by row, so that each pass sweeps the matrix one way for the stride prefetchers and the TLB. That order only pays off when the rows being touched do not all sit in cache. If n candidate rows of `m.cols` floats fit in L2, the jumps between rows are cheap. The sort, and the list order it gives up, is then pure overhead. I reckon it costs about 2 % of a diverse call at 1,000 x 384 with a pool of 200. The `candidates` function already takes a `by_row` flag, so I don't need a new ordering path. I only need to choose the flag.

I'm adding a byte threshold of 512 KiB next to the Gram constants, and I pass `by_row` only when n exceeds that many bytes divided by `sizeof(float)` and by the column count. I clamp the column count with `std::max<std::size_t>(m.cols, 1)` so that a zero-column matrix doesn't divide by zero. I'm also tidying the comment on `candidates` so it describes position order as the product's row order. A test should check that picks are identical with both orderings, both just under and just over the threshold. Reordering must not change which candidates are chosen, including how ties break.